The sandbox helpers that tests and the print host use to set up a fake C:\ and install built modules sit under a "testing" name and header. The print host relies on them too, so the name misleads. They should be grouped with the other platform-control facilities, and every user should be updated to match.

Today the picture-file tests include winplat/testing.h and build a winplat::testing::Sandbox to get a fresh C:\ root for writing BMP and PNG files. The same header also provides UseSandboxRoot, which is the print host's choice, and InstallModule. So it is not really test-only. The clock, sync and spooler headers already seem to move under winplat/control. The sandbox is moving to winplat/control/sandbox.h in namespace winplat::control, with its symbols marked WINPLAT_VISIBLE, probably so other modules can reach them.

In this file the change is only mechanical: swap the include and use winplat::control::Sandbox in the two tests. Behaviour stays the same, since Root() is still used to build the paths. I keep the old namespace out rather than leave a compatibility alias, so that no call site lingers on the misleading name. The DebugLog helper, fuzzers and module tests need the same edit. A successful build and the existing tests passing are check enough.